The edit-cost calculation can look up the table cell two rows back while it is still on the first character of the word. That is an out-of-range read, which can produce garbage costs or crash. Adjacent swaps should only be considered once the word has at least two characters processed.

For each character of the word (index j) and each typed position i, the loop takes the cheapest of substitution, deletion and insertion. It also allows a swap of two adjacent characters. That swap reads the cell two rows and two columns back, at up[i - 2 - width]. The guard checks only i >= 2 and the character matches. Nothing checks that a row two back exists. On the first word character, up - width would fall before the start of the table. Whether the match conditions can hold at that point depends on how `before` is initialised, which I still need to check. Either way, the row bound should be explicit and not depend on a character comparison happening to fail.

I am adding j >= 2 at the front of the condition so the short-circuit stops before any lookup. I am also writing the address as (up - width)[i - 2]. That is the same cell, but it reads as "the previous row, column i - 2", and a comment names it.

A test should cover one-character words, ideally under an address sanitizer. It should also check that a real adjacent swap, such as typing "ba" for "ab", is still charged w.swap.